When the floor decoder reads a damaged image, a PNG full of bad chunks for example, Qt's image reader prints one warning per chunk. That floods the benchmark output. Those warnings should stay quiet during the floor's own decode, and logging for the program measured alongside it should stay exactly as it is.

FloorDecode wraps the file bytes in a QBuffer and lifts the allocation limit with QImageReader::setAllocationLimit(0). It then calls reader.read and returns an empty image if the read fails. The reader's decoder logs under the qt.gui.imageio category, so a corrupt file with many broken chunks emits a warning for each one. The floor is only a reference decode, and that noise is not useful. I'll switch the category off with QLoggingCategory::setFilterRules just before the read and clear the rules right after it.

To make that work, the read result has to go into a local so I can restore the rules before the early return. Otherwise a failed read would leave logging muted. Clearing with an empty rule string drops any rules set through setFilterRules. Since the measured program probably shares the process, I should check that nothing else installs filter rules this way, because they would be wiped too. The category name and its effect depend on the Qt version, so I need to confirm it. A test should decode a many-bad-chunk PNG and check two things: no imageio warnings appear, and a later warning in that category still prints, on both the success path and the failure path.